The long-path launch-agent test lists a run's leftover files with its own private recursive helper, while the file probably already has a general directory-listing helper for this. The test should use the shared helper, so there is one place that defines how a tree is listed.

Today EachStepNamesItsFailureAndKeepsWhatCameBefore checks what each failing step leaves behind by calling names_below(run). That helper walks the run with fs::directory_iterator. It builds names relative to the run, joined with "/", and it records both directories and files in a std::set<std::string>. Its comment says it avoids paths longer than the system takes, yet it recurses on entry.path(), which is a full path under the run. So that claim is doubtful, and it is one more reason not to keep a second walker just for this test. The file probably already has tree(), which lists a directory in a form the other tests compare against. I plan to delete names_below and compare tree(run) with c.left.

Before switching, I need to confirm that tree returns the same shape: a set of names relative to the root, with "/" separators, that lists the directories themselves as well as the files. Otherwise every expected c.left value would have to be rewritten. I also need to check how tree behaves in the deepest cases, where a path near the 4096-byte limit could make it throw. If it does, every case that ends that deep would fail, rather than only the step that is meant to fail. The test still pins down that each step's error names its step, that the run path has exactly c.run_length characters, and that exactly c.left survives.